The sixel title picture is always drawn at one fixed size, twice the VGA screen, however large the terminal's character cells are. On a terminal with small cells, such as xterm's default 6x13 font, it spills past the 80x25 text area. On a terminal with large cells it looks small. The picture should fill the cells the game actually uses, no more. It should keep the screen's 16:10 shape, stay sharp at whole-number scales where it can, and fall back to a sensible size when the terminal does not say how big its cells are or gives an answer that cannot be believed.

Today the sixel call takes only the screen, AppendSixelPicture(Vga, &frame), and the existing test expects the picture to decode to the screen doubled. Nothing about the terminal affects the size. The kitty path already works in cells, but it always passes kScreenColumns and kScreenRows, even when the terminal has fewer. The cause of the problem is simple: the sixel encoder has no idea what a cell measures in pixels, and sixel is drawn in pixels, not cells.

The terminal can tell us. The start-up queries will grow to ask for the cell size and the text area size, \x1b[16t and \x1b[14t, sent between kitty's graphics query and the device attributes. ReplyFilter already gathers the replies that come before the device attributes without passing them through. From those replies I derive the cell size once at start, right after ReadSize, using the columns and rows, and keep it in the host as cell_. I give AppendSixelPicture an explicit width and height. I keep the choice of size out of the encoder, in its own small unit that both the host and the tests include. The alternative the code suggests, leaving the encoder to double or to look at the terminal itself, would mix the pixel format with terminal policy and would make the sizing rules hard to test without sixel bytes.

The sizing rules come from the cases I want to hold. With 8x16 cells the picture is still doubled to 640x400. With 6x13 cells the 80x25 cells are filled exactly, 480x325. With 10x20 cells it stays at 640x400, doubled and sharp, rather than stretched to 2.5 times. With 20x40 cells it is five times, 1600x1000. If only the text area answers, 350 by 560, the cell comes out as 7x14 and the picture as 560x350. With 16x16 cells it stays 640x400, because pixels wider than square would distort the picture. On 24 rows of 8x16 cells the height is bounded to 384, and the 16:10 width becomes 614.

Bad answers need care. With no reply at all, a cell of 0, or an absurd 99999, I assume 6x12, smaller than any common font, which gives 480x300. That way a guess errs toward a picture that fits rather than one that overflows. The cell size must also account for more than 80 columns or more than 25 rows: the picture must never be wider than 80 cells or taller than min(rows, 25) cells, since those are the cells the screen uses.

The kitty branch also changes. It should pass std::min(columns_, kScreenColumns) and std::min(rows_, kScreenRows), so that a short terminal does not get a picture taller than itself. The PTY terminal test's expected query string needs the two new size queries before \x1b[c. The existing sixel decode test now passes 640 and 400 explicitly and should still decode to the doubled screen.

The new test feeds each case's replies, followed by a device-attributes answer, through ReplyFilter and checks that nothing leaks through. It then runs the cell derivation and the fit, encodes, and reads the raster attributes back out of the sixel's "Pan;Pad;Ph;Pv header. It should pin the exact width and height for each case above. It should also pin the invariant that the picture is never wider than 80 cells nor taller than the visible rows' worth of cells, because that bound is the actual promise to the user.